When the main database file is damaged or held by another process, the Get Data dialog and the insert-field dialogs show an empty field list and say nothing. The user cannot tell why no fields appear. The dialogs should name the unreadable file's problem in a message box instead.

Today frmMain's LoadFields and DataFeedClick, and the formula dialog's PrepareFieldList, all call LoadFieldList inside IgnoreErrors. Any failure is swallowed, so the list stays empty and the dialog carries on. That is fine for a missing feed, but not for a database file that exists and cannot be read. The user sees a blank list with no hint of the damage. I don't want to stop ignoring failures in general, because these dialogs are meant to carry on with whatever the list holds. So I'll add a shared helper, LoadFieldListOrName. It catches runtime::Error and shows a critical MsgBox with the error's Description only when ado::FileUnreadable(e) says so. Every other failure stays silent.

All three call sites switch to the helper, so the behaviour matches everywhere. A test should damage QIPZipData.mdb and run Get Data, then expect "[QIPLarkspan] Unrecognized database format." in the output. A broader test should check that cells on a partly damaged file hold either their city or "Error: Unrecognized database format.".